A package's client command still names its working directory by a plain path. A child process can therefore start somewhere other than the folder that was just checked. The client command should run in the opened package folder itself. The dotnet test should expect that folder, not a path string.

Today the harness copies the options and sets target_dir to the folder's working_path. That is a /proc/self/fd link. Language hooks such as dotnet::run_local then build a Command whose working directory is that path. The harness test even reads the fd symlink back to compare it. The goal is for Command to carry the opened Folder, so run_local returns options.folder. Re-deriving a path from the descriptor would keep the gap between the check and the use, so carrying the path is the wrong fix.

In this test, the dotnet expectation with "/tmp/package" and an empty folder no longer makes sense. An empty folder is not a real place to run. I need a real directory, so I create a test_support::ScratchFolder, open it with Folder::open, and pass both its path and the folder into ClientGenOptions. The test should then check that run_local returns "dotnet run -c Release" with that same folder, which probably relies on Folder equality comparing the opened directory. The image_files checks stay as they are.